Creating any registered class by name must not write files. The main tool creates its tools at every start, in whatever directory the program was launched from, so a file written during construction litters the user's working directory. The every-class test should catch this.

The every-class test registers the gelix, framework-service and script classes. It creates each one by name on a fresh instance and reads every published property as text. It then checks that more than 200 were created. It never looks at the file system. So a class whose constructor or property getter writes a file passes unnoticed, and it would run in the current directory, which is wherever the tool was started. I suspect something like this is behind the recent change to the classifier log, where gap messages now go to LogText as lines rather than as a box each, but I still need to check which class actually writes.

I'll have the test make a fresh TempDir and switch into it with a ScopedWorkingDirectory for the whole run. At the end it asserts that the directory is still empty. On failure it prints the first entry's filename, so the culprit file is named directly. That message only dereferences the iterator when the assertion fails, so it is fine. The scope guard restores the working directory even if an assertion fails. The file's header comment should state the new rule.